During an install run, the worker waits on the progress dialog at every notification, so a slow screen slows the copy. A product override that skips the base TakeProcessInfo also loses Cancel, the exit button and F3. Progress should never block the worker, and the user's stop should always work.

Today the header comment for TakeProcessInfo only says it shows progress for kinds 0 to 3 and returns 2. The callers call it directly and act on its answer, except the one that announces an opened volume, which ignores it. A failed write posts IDM_CLOSE_BACKGROUND to the dialog's owner. So nothing stops a run unless the product's override, or the base body it calls, looks at the user's exit request. The fix wraps every notification in the run's control, so a run the user gives up ends at the next notification whatever the override returns. On the worker, the base body then only records progress, and the dialog repaints on its own time.

The comment has to spell out the new contract: which answers the engine acts on for each kind, that the base body is optional, and when Cancel, the exit button and F3 take effect. While the exit question is open, the notification is held back. After Yes, the run stops once the current file is written. Tests have to wait for the dialog instead of reading it right away. They should also cover an override that never calls the base, and one that fails a file.